The console NimboSign code and the plugin implementation each carry their own private copies of the same certificate helpers: serial-number hex formatting and X.500 name-to-text conversion. The copies have already drifted. One treats a one-character result as failure and never checks the second call, while the other reports which call failed. There should be one shared behaviour, so that all callers format names and serials the same way.

Today the recipient printing file defines its own anonymous-namespace `serialText`, which reverses the blob bytes and hex-encodes them. That duplicates the `serialText` already declared in the msgutil header. `nameToString` in the other console file calls `CertNameToStrW` twice on its own and prints "First call…" or "Second call…" with `GetLastError`. The verify code has a third, quieter `nameText` that returns empty when the size is ≤1 and ignores the second call's result. I'll move `nameText` into msgutil next to `serialText`. It will fail on size 0 (not ≤1), check the second call too, and report which call failed through an optional `failedCall` out-parameter (1 or 2). Then each console caller can keep its exact messages, and the verify path can ignore the out-parameter.

The console files then drop `<algorithm>` and `<vector>` and include the msgutil header. One subtlety is that `GetLastError` is read after `nameText` returns, so nothing in between may overwrite it. Tests should pin the serial byte order and lower-case hex. They should also check that an empty name no longer counts as failure in the verify path, and that `failedCall` stays untouched on success.